The suggestions benchmark no longer builds or runs correctly, because MainWindow now takes the dictionary (Woerterbuch) as a dependency instead of creating it internally. The benchmark has to construct its window the same way the application does, so that it keeps measuring the real suggestion path.

In BenchF5::suggestionsIntoTheList the benchmark copies the DAWG graph file into a temporary program directory as german.dawg. It creates a Murmex model and then builds a MainWindow from the model, the program path and an empty last argument. Since the MainWindow constructor now expects a Woerterbuch alongside the Murmex, that call no longer matches. The fix is to construct a Woerterbuch from the same Murmex, using the Woerterbuch(m) constructor, on the stack before the window, and pass it in. This also needs the dictionary/woerterbuch.h include.

Declaring it after the model and before the window means it outlives the window, which matters if the window keeps a reference to it. Giving the benchmark a hidden default would be the other route, but it would hide the dependency. Building the dictionary explicitly keeps the setup the same as production. The Woerterbuch probably loads the dictionary file from the program path. If so, it still needs a check that the suggestions the benchmark measures come from german.dawg and not from an empty dictionary. Any other tests that construct a MainWindow probably need the same adjustment.